The frame benchmark's first-frame numbers don't match what the window does. The window draws an XML board's first frame directly and compiles display lists only on the next frame, but the benchmark compiles on its first frame. Its first-frame and first-frame-vs-load figures should reflect the real first frame.

The benchmark builds a BoardDocument from the scratch directory and leaves DirectFirstDraw unset. BoardDocument::draw only holds back list compilation when DirectFirstDraw is on and nothing has been drawn yet. So the benchmark's first frame loads the models and compiles the lists, which the window's first frame does not do. The fix is to set DirectFirstDraw on the document right after constructing it, the way the window does. I also need to update the header comment so that it says the first frame is drawn directly rather than compiling lists. I don't want a separate benchmark-only mode, because the point is to measure the same path the user waits on.

One thing to watch is that a pick pass must not count as the first frame. BoardDocument now sets Drawn only for a frame drawn in GL_RENDER mode outside a list compilation. I should check that the benchmark's pick runs still leave the following frames timed as intended. The scene-cache test covers four things: a direct first frame, compilation on the next frame, replay on the frame after, and a pick before the first frame leaving that first frame direct.